The application has no way yet to collect, view or download the logs kept on monitored devices. Operators want a log viewer for UPS adapters and another for transfer switches (ATS). Each viewer should let them pick a device and a log kind, search the kept rows, and download fresh logs. Each should also have a settings window for the save folder and the sync period. These windows must use the project's existing dialog templates and localized strings, with the same captions, labels and messages, so operators see the familiar text and layouts.

This header is the single place where code refers to resource numbers. It holds string-table IDs near the top, then commands that no menu carries, then one namespace per dialog with its control IDs, as ip_version_dialog does. There is nothing yet for device logs. The four log windows I am about to build have nothing to look up their templates, controls or text by, so that has to come first.

I am keeping the numbers the resources already use, not picking fresh ones. The captions, group-box titles, buttons and messages already sit in the string table at fixed IDs. The adapter viewer's caption is 60112 ("Log View"), its four log kinds run from 60113 to 60116, and its group boxes and buttons run from 60117 to 60125. The ATS viewer's kinds run from 61068 to 61071, and its caption is 61020. For the log-kind ranges I give a name only to the first entry and write the span in a comment, because the viewer steps through them by offset. The messages for download success and failure, a missing folder, no path set, and a sync period that is too short get their own names. The first line of the extended log header (the names) and its second line (" min , avg , max ...") are separate IDs as well.

The control IDs are in per-dialog namespaces, not a flat list, and that is on purpose. The dialog templates reuse numbers across dialogs. The adapter viewer's list is 1207, which is also IDC_IPV6. Both viewers use 1227 for Quit. Both settings dialogs use 1004 and 1006 for the "Synchrony-time" and "minutes" labels. With namespaces log_view, set_log_view, ats_log_view and set_ats_log, each dialog's code can say using namespace for its own IDs and never mix them up. It also lets the two viewers share names like IDC_LOG_LIST and IDC_LOG_DOWNLOAD, so the code behind both can keep the same shape even though the numbers differ. The adapter viewer's search button is 1040, which is out of sequence with its other controls. That is odd, but it is what the template uses, so I keep it rather than renumber.

The dialog IDs are 238 and 239 for the adapter viewer and its settings, and 251 and 252 for the ATS pair. The two settings dialogs have the same layout: a save-log check, a path field, a Browse button and a wait-time field. The strings for Browse, the two labels, OK and Cancel are the shared 60171–60175. Only the ATS caption and the ATS "save the log" text get separate IDs, 61018 and 61019. Whether the ATS settings window uses any other ATS-only strings still needs a look at the resources.

Besides this header, the log viewer and settings dialog classes, the collector and the downloader will all use these constants. The dialog code has to build its controls under exactly these IDs so the templates and string loading line up. Each constant I add must also match the string table and dialog resources. A mistyped number here would fail quietly, as a blank label or a missing control, not as a build error.

The tests should drive the viewer the way a person would and look things up by these IDs. They should check that the caption loads as "Log View" and that the device list and kind list are reachable by their control IDs. They should check that the kept rows fill the list control under the right columns for the kind, including the date and time column headers. They should also check that Search and Download act on the controls the IDs name. A similar test for the ATS viewer would catch a namespace getting mixed up between the two viewers.